On Linux, qorserver names a database file as the shell gives it, in UTF-8, but a client login's "Server" value is the system's text in Windows-1250, as a registry file holds it. A name with Hungarian letters such as "ügyfél.qdb" therefore does not reach the file that qorserver created, and Hungarian customers cannot log in to their own databases. A login should read its "Server" value as Windows-1250 and reach the file of the same name, under the root or by an absolute path. A value that has no such name, because it is really UTF-8 or holds an undefined byte, should reach no file at all.

The login path probably takes the "Server" bytes from the user block and uses them unchanged when it resolves the file under QORDB_ROOT, or as an absolute path when the value starts with '/'. For plain ASCII that works. For "ügyfél.qdb", the client sends 0xFC and 0xE9, while the directory entry qorserver made holds the UTF-8 sequences for those letters. The lookup misses, and the login fails with what looks like "no such server". This still needs a look on the server side, where the name becomes a path.

The fix is to convert the value from Windows-1250 to UTF-8 before it touches the filesystem. The root from the environment is already UTF-8, as the shell gives it, so only the value is converted. It is tempting to reuse the idea the registry reader is getting, which guesses UTF-8 when the text is well-formed. That works for a whole file, but a single short value cannot be guessed reliably: "Ă¶" is legitimate Windows-1250 text that happens to be valid UTF-8. The contract stays simple. The value is Windows-1250, always. If an administrator writes UTF-8 into a registry file, that file's decoding turns it into Windows-1250 before it reaches the login.

There are two edge cases. First, UTF-8 bytes in the value read as other Windows-1250 letters, so they name a different file, and the login fails with the same status an unknown server gives (10039 in the test). Second, an undefined byte such as 0x81 has no UTF-8 form. The conversion should report failure rather than pass the byte through. Otherwise a file whose name contains a raw 0x81 would be reached through a byte that is not a character. The conversion helper in the text module must therefore return "no name" for undefined bytes, and the login must then fail instead of falling back to the raw bytes.

The test goes into the qorserver tool tests, because that is where a file is created under a UTF-8 name, with the actual tool. For each case I set QORDB_ROOT and run "create" with the UTF-8 name. I then use "set-param" to write RegLmgrName as the case's description, so that a successful login can tell which file it actually opened. The login itself goes through the client API: CreateDbHandler, InitUserEx with a version-2 UserInfoBlock carrying the service and server, and GetServerParam for RegLmgrName. After that the test frees the text and the handler. Each value must fit its text field, so that is asserted up front rather than letting truncation produce a false failure.

The cases I want pinned down are these: plain ASCII; Hungarian letters; a subfolder inside the name, "Árvíz/tűrő.qdb", which needs its parent directory created; a root that itself contains Hungarian letters, to prove that the root is not converted twice; and an absolute path under the test folder. The two failing cases are the UTF-8 value and the undefined byte. For the undefined-byte case the file really exists with that byte, so the test shows that the login refuses it rather than simply not finding it. I use a QorTestServer instance only for its scratch folder and to restore the environment after the test.

The source literals without u8 are Windows-1250 in this build, as the registry tests assume. A small Utf8 helper turns u8 literals into std::string for the tool arguments.